When a photo lands in the watched folder while it is still being copied, the watcher tries to decode a half-written JPEG and fails. It then records the photo as having nobody in it, and the desk's rules give it the minimum. The count is final, so the photo is never looked at again even once it is whole. A photo that is unreadable only because it is still arriving should be tried again on later passes. One that stays unreadable should still end up counted as nobody, so it does not hold the others up.

Right now CountPhoto calls CountPeople, and when the result is empty it takes value_or(0). It stages an info file, adds the key to m_record and renames the file, so the photo counts as done for good. Pass then counts it and publishes, no matter what CountPhoto managed. This means a JPEG caught mid-copy is counted as zero people for good. The staging and record failures already return early and rely on the next pass to retry. Even so, Pass still bumps counted for those attempts, so its return value overstates what was actually entered.

I'll make CountPhoto return a bool that says whether the photo was counted and entered. Pass will increment and publish only on true. The two existing early returns become false. For the unreadable case I need a way to tell "still arriving" apart from "truly broken". Retrying forever would leave a corrupt file pending without end. So I'll use the file's age. PhotoKey already carries modifiedSeconds, and I compare that with Clock::Now(). While the file is younger than UnreadableGraceSeconds (60), I return false and leave it alone. After that it falls through to value_or(0) as before. A file being written keeps getting a fresh modification time, so the grace period restarts with each write. The header comments for Pass and CountPhoto need to say "counted and entered".

The test should pin down three things. A half-written recent photo gives Pass() == 0 and no info files. The same photo made whole on the next pass counts once with the right number. A half-written photo whose write time is pushed back two minutes counts as "0" and makes Pass return 1.